Reading plain "f" lines in the OBJ reader is slower than it needs to be. Two hot spots stand out. When the vertex-number scanner checks a group's texture-vertex and normal numbers, it tests every digit word even when the word is byte-for-byte the vertex number's, which has already been checked. And when numbering corners, each candidate point in a vertex's chain is compared field by field, first texture vertex and then normal. Both paths should do less work per corner. Parsed results must not change, and the speedup must not silently depend on struct layout.

Today, ScanMaskedVertexGroup calls MaskedDigits for the vertex number and again for each of the other two numbers in a group. MaskedDigits does two things: it loads eight bytes, XORs them with '0' and shifts them so that only `count` bytes remain, and then it decides whether every byte is a digit. For the texture and normal numbers, the caller then compares the resulting word with vertexDigits and reuses `vertex` when they match. The digit check has already run by that point, though. In files like "f 1/1/1 2/2/2" the match is the common case, so the check is wasted work on the hot path.

My fix is to split MaskedDigits into two functions. MaskedWord only builds the word, and AllDigits only tests it. The vertex number does both, as before. For the other two numbers, I build the word, and only when it differs from vertexDigits do I call AllDigits and then DigitsValue. Skipping the test on equality is sound because the two words hold the same bytes at the same positions. A word equal to one that passed AllDigits passes too. The count is part of it as well: the shift leaves zero low bytes, so equal words imply equal significant bytes. A longer run ending in zeros can't collide with a shorter one, since a zero byte in the significant part would be '0' XOR '0' = 0, and that case needs checking. A word for "10" with count 2 has 0x00 in the top byte and 0x01 just below it, with zeros under that, while "1" with count 1 has 0x01 in the top byte followed by zeros. Those differ in position, because the shift puts the last byte at the top and the earlier bytes below it. So "10" and "1" give different words, and equality really does imply the same value, since only leading zeros, as in "01" and "1", let different strings give one word. The range guard on count, `count - 1 > 7` as unsigned, still comes before the eight-byte load in both paths.

The second hot spot is in ReadPlainFaceLine, where I walk heads[corner.mVertex] through points[number].mNext. Each step compares mTextureVertex and then mNormal, which means two loads and two branches per step. Both Corner and Point appear to store these two ints next to each other. If they do, I can memcpy the eight bytes starting at mTextureVertex into a uint64_t once for the corner, and once per visited point. The walk then needs one compare per step. Using memcpy rather than a pointer cast avoids aliasing and alignment trouble, and compilers reduce it to a single load.

That trick only holds if mNormal sits exactly sizeof(int) after mTextureVertex in both structs, with no padding between them. I won't just assume that. I'll add static_asserts using offsetof for both KObjMesh::Corner and KObjMesh::Point, so that any reordering breaks the build rather than the numbering. That requires including <cstddef>. The assert does not by itself require the fields to be int-sized. I should still check that the two fields really are plain ints in the header, and that comparing their bytes means the same as comparing their values. For ints it does.

A typed alternative would be to make the pair a nested struct, or to compare the two ints with one combined expression. The first would ripple into every user of those fields. The second would not guarantee a single compare. The asserted memcpy keeps the structs unchanged. I also index points with size_t in the lambda to avoid sign-extension noise.

For tests, I want faces where the texture and normal numbers equal the vertex number, differ from it, and have differing lengths with shared prefixes, such as 1/10/1 and 10/1/10. I also need negative references, and a non-digit in the texture or normal field, which must still be rejected whether or not the field matches. For numbering, corners that share a vertex but differ only in the normal, or only in the texture vertex, must get distinct points. Identical corners must reuse the same point.